When a sorted grid re-sorts itself under the user's selection, the focus and the selected cells follow their records, but the Shift anchor does not. After a rename elsewhere reorders the rows, Shift+click or Shift+arrow extends the selection from whatever row now sits at the old anchor position, not from the record the user started on. Extending a selection should keep starting from that same record after the rows move.

CRecordMarks records the focus cell and the selected range as record-based marks before a sort. Restore then finds each record's new row and puts the selection and focus back there. The grid's selection start cell, the anchor that Shift extends from, is never recorded. After the rows reorder it still holds the old row and column, which now belong to a different record, so the next Shift-extension covers the wrong rows. The grid needs a getter and setter for that anchor so the marks can read and write it. Then the constructor records it with MarkOf, the same way it records the focus.

In Restore, the early exit has to account for an anchor that exists without a focus or a selection. I also need to restructure the focus branch, because it currently returns when m_focus is empty and the anchor still has to be set after it. If the anchor's record is not found, because the row is hidden or gone, I set the anchor to whatever focus the grid ends up with. That seems better than keeping a stale position, and better than falling back to the mark's old cell as the focus path does, since a stale anchor is exactly the bug. A test should sort a column, set an anchor and focus on a record, change data so that record moves, and check that GetSelectionStartCell follows the record. It should also check that a vanished record leaves the anchor on the focus.